The JSON results summary can contain negative zero, for example "-0.0" in value intervals, pair bounds, dominance margins or max_regret. That sign carries no meaning, it makes the output look odd, and it breaks exact comparisons with expected files and downstream tooling. Every numeric result in the JSON summary should print zero without a sign while all other values stay as they are.

Right now the JSON writer passes the doubles straight to nlohmann. Pair builds a two-element array from lower and upper as they are. The margins loop pushes DominanceMargin entries, or 0.0 when the index is past the end. max_regret is assigned directly. A computation that ends in -0.0, probably something like a subtraction or a negation of zero, is therefore serialized with its sign. I will add a small helper, Number, in the anonymous namespace. It returns 0.0 when value == 0.0 and returns the value unchanged otherwise. Because -0.0 == 0.0 is true, this drops the sign of zero without touching any other value, and NaN passes through unchanged because the comparison is false.

Applying the helper inside Pair covers every interval at once, including node values and weights. After that, only the margins and max_regret need a direct wrap. The dominance entries are ints, so they need nothing. I prefer normalizing at serialization over fixing the arithmetic upstream, because the arithmetic has many call sites. A test should feed -0.0 into a value bound, a margin and MaxRegret, then check that the dumped text contains "0.0" and not "-0.0", and also that nonzero negatives keep their sign.